When a puzzle run finds another run already writing into the same output folder, it waits for that run to end. A cancel request made during this wait is ignored until the wait runs out. Cancelling should take effect promptly, end the run as cancelled rather than busy, and leave the folder untouched.

Today StagedFiles::claim() makes one blocking call, m_lock->tryLock(ClaimWaitMs), which holds the thread for up to ten seconds. Nothing can interrupt it. checkSettings() only reports Busy or CannotWrite afterwards, so the user's cancel is heard late and the outcome is reported wrongly. I'll let claim() take an optional stop callback and wait in short slices: a first tryLock(0), then tryLock(ClaimSliceMs) while the error is LockFailedError, asking stop() between slices. Keeping the callback optional and defaulted means other callers need not change. A separate stopped() flag lets the caller tell cancellation apart from busy. When stopping, I reset the lock and set m_error.

Any lock error other than LockFailedError ends the loop at once, as before. The caller passes c.cancelRequested and checks it for null, then fails with Failure::Cancelled. A test should hold the lock from a QLockFile, start a run, cancel it, and check three things: it finishes well inside the wait, wasCancelled() is true, and the folder tree is unchanged.